The positions recorded for short action arguments inside project ini files use byte offsets for their columns. When text earlier on the line holds non-ASCII characters, the reported column lands too far right of where an editor shows the argument. Columns should count characters, as editors do.

In COriginFinder::AddShortArguments I find each argument text in the line's value with value.find, starting from `from`. I record an origin at column plus `at`. That `at` is a byte index, so every multi-byte UTF-8 character before the argument pushes the column right. The same byte-versus-character mismatch is being fixed in the code error places elsewhere. There is a shared helper for this, data::CountCharacters, so I count the characters in value up to `at` and add that count instead. The search itself and the `from = at + text.size()` bookkeeping still work in bytes, which is right for find.

Whether `column` is already a character column is something the caller decides, and I should check it. A test should put a line with an accented character or an emoji before a short argument and expect the column to match the character count. It should also check that pure ASCII lines give the same columns as before.